The installation check judges programs by POSIX habits only. A Windows program's "MZ" header makes it look like a DOS program. Permission bits decide whether a file may be run. The DOS emulator is looked for on PATH alone, and the advice says "apt-get install dosbox". On Windows this gives wrong findings. The check should follow the host's conventions and agree with how the launch itself finds and starts programs.

This header has its own program classification. ProgramSignature reads the first bytes and calls "MZ"/"ZM" Dos, "\x7fELF" or "#!" Native, and anything else Unknown. It also offers is_executable, which looks at permission bits, and find_in_search_path, a PATH lookup. The shell layer already has classify_program, which takes a NativeFormat and can recognise a "PE" image behind the DOS header as native. It also has is_program_file and a search-path module that take the host's conventions. Two classifiers drift apart, so the check misjudges exactly what the launch gets right. I drop the duplicates and keep only find_dos_emulator here. It now takes a HostConventions, so it can look on PATH and probably in the emulator's usual install location, and phrase its problem text for that host.

The callers need updating. check_comspec and program_finding switch to is_program_file and classify_program with environment.host.native_format, and the "no emulator" advice comes from host.emulator_advice. classify_program has no Unknown kind, so an empty file needs its own test first. A zero-size file still gets its warning, while an unreadable file is judged by its name. Everything else that called find_dos_emulator or find_in_search_path needs a look. Tests should pin down that a "PE" image counts as native only under PortableExecutable. A truncated or self-pointing header, an "NE" image, or a script or ELF file named .EXE counts as DOS on Windows.